CPaintDC draws nothing today: a window's WM_PAINT handler has no way to reach the surface the backend is actually painting on. Paint-handler drawing should go to the backend's context for the paint in progress, and be dropped harmlessly when headless, so custom-drawn windows show up under Qt.

The GL surface registry in this file keeps a function-local static std::map from HWND to IGLSurface*. AfxAttachGLSurface stores the pointer, or erases the entry when given null, and AfxGetGLSurface looks the window up and returns null when it is missing. CPaintDC now needs exactly the same per-window bookkeeping, attaching a CDC* around each paint and looking it up from the HWND. I would rather not copy the map code, so I am moving that attach, detach and lookup logic into a small templated CWindowAttachments in its own header. This file then keeps only the static accessor and calls Attach and Get.

The behaviour has to stay the same: attaching null detaches the window, and an unknown window gives null. The comment about every window living on the user-interface thread should move to the new header. Once nothing here uses <map>, the include can go. Tests should check that attach, replace, detach-on-null and lookup-of-missing all still work for GL surfaces, and that a CPaintDC created without an attached context draws nothing.